The output sample rate and stream block size are mutable globals, defined in one file and declared extern in a header. The block size is a bare byte count that callers divide by a magic 4 to get frames. These settings never change at run time. They should read as fixed values, with the frame layout spelled out, so the audio callback and the offline benchmark derive frames consistently.

Today the header declares Frequency and BufferSize as extern ints, and another file defines them as 44100 and 12288. Nothing in the code I'm touching writes them, but that still needs a check across the project. Because BufferSize is in bytes, instrument_callback computes frames as length >> 2, and the benchmark's measure and main repeat BufferSize / 4. The byte-per-frame factor is implicit everywhere. I'll make them constexpr in the header and name the pieces: two 16-bit samples per frame gives 4 bytes, a block is 3072 frames, and BufferSize is the product, which is still 12288.

A plain const would work too. constexpr keeps them usable in constant expressions and needs no out-of-line definition, so the definitions in the other file go away. Any remaining writer or `extern int` redeclaration would then fail to compile, which surfaces such code rather than hiding it. The callback should divide length by the frame size. The benchmark should use the frame count directly for its block count, period, buffer size and printed block length. A test should confirm that BufferSize stays 12288 and the printed block length is unchanged.